Documents saved by the Windows rich-text control do not read back reliably. That control writes text as GBK bytes directly after control words, starts its colour table with an empty automatic entry, and ends a link with \cf0 and \ulnone. Opening such a file should give the right font name, the body text, a link run that is recognised as a catalog link and is underlined, and plain text after it with no colour. Raw multi-byte text that follows a Unicode escape's fallback should also not be mangled. Separately, failing parameterised reader tests should be labelled by case name rather than by raw bytes.

The reader handles a stretch of raw non-ASCII bytes, from i to j, in one of two ways. If skipUnits_ is still above zero, or acceptsText() says no, it passes every byte in the stretch to textByte one at a time. Otherwise it calls startBytes() and appends the whole stretch to pending_ at once. The skip condition covers the entire stretch, even when only one or two fallback units remain after a \uN. So text bytes that come after the fallback also go through the byte-by-byte path, not the grouped one. They are probably decoded one byte at a time instead of as a GBK sequence.

My fix is to count the skip off first. I advance k and decrement skipUnits_ until either the skip reaches zero or the stretch runs out. Then, if bytes are left and acceptsText() is true, I call startBytes() and append from k to j in one piece. When text isn't accepted, the leftover bytes are dropped. Keeping all of this inside the stretch handler is better than feeding leftover bytes back through textByte, because it keeps a multi-byte character together. The single-byte branch above it stays the same. The edge cases are a skip count larger than the stretch, where everything is consumed and nothing is appended, and a skip that ends exactly at j, where nothing is appended.

For coverage I want a test built from what the rich-text control actually writes. It has \ansicpg936 and a font table naming 宋体 in escaped bytes with \fcharset134. The colour table begins with a blank entry. The body is 中文, then \cf1\ul and a link, then \cf0\ulnone and 尾, and a second paragraph that is centred and bold. The test should check that there is one font equal to Font{"宋体", 134}. It should check two paragraphs and three runs in the first. It should check that the first run has sizeHalfPoints 20 and that the link's colour classifies as TextLinkKind::Catalog through textLinkKind, which needs the text-link colour header. It should also check that the link is underlined, that the tail's color is nullopt, and that the second paragraph reads 标题, is centred, and is bold. A separate case with a \uN followed directly by raw GBK bytes would exercise the skip path itself, and is worth adding.

Finally, gtest prints parameter structs as raw bytes, which makes failures hard to read. I'm adding a PrintTo for TextCase that writes its name. The fixture test file needs the same kind of PrintTo for Fixture, printing its file.